When the connection cap is reached, a connection writing an answer counts as being served and can never be evicted. So clients that send requests but never read the answers can hold every place and lock others out. Connections whose client takes the answer too slowly should be able to give way like any other slow connection.

Today `evict()` treats both `Phase::kBusy` and `Phase::kWriting` as "being served". It only sets `evict_requested_` and waits until the answer is done. A writing connection also publishes no behind-moment, so the accepting thread never picks it. A client that stops reading after its request keeps its slot forever, and enough of them fill the total cap, after which newcomers get 503. I want writing to count as its own phase. When the socket does not take the answer in one go, the loop takes over and starts a phase that counts from the bytes already written. It is then measured against kMinBodyBytesPerSecond like a body. Only kBusy defers eviction, and an answer that is evicted partway is simply cut off.

The first write stays in "served", so a fast client is never penalised for a single write. A shared response body must be written through a reference, not copied, because a slow answer may now sit a long time. That means using `body_bytes()` as a string_view. The header comment in the file and the giving-way comment both need updating. Tests should check that a non-reading client at the cap is evicted in favour of a new one. They should also check that a client reading fast is last in line and that a busy handler still defers eviction.